The rehearsal clock is still filed among the application-startup pieces, even though it belongs with the tracking code that drives the station's timing. It should live with the tracking sources, so that what is app wiring and what is tracking logic stays clear.

The main entry file includes the rehearsal clock header from the app directory. The other tracking sources, such as the tracking cycle, station clock and device table, sit under tracking. The rehearsal clock is probably a clock variant used by the tracking cycle rather than app glue, so it fits under tracking. Moving its header and source there is simpler than keeping a forwarding header in app, which would hide where the code actually lives.

In this file the include path changes, from the app prefix to the tracking prefix. While I am in the include block I will also put the platform headers back in alphabetical order. The code that uses the clock does not change. Anything else that includes the old path still needs a look, and so do the build lists of sources. A test only needs to confirm that the project still builds and that the rehearsal clock behaves the same.